The benchmarks and GUI tests each set up a shown main window the same way, copied into many places. Each one makes a temporary folder, points the form's settings and work folders at it, loads the form, builds a FormView and shows it. The keystroke timing helper and the mouse-drag code are copied the same way. When the setup has to change, every copy must be edited by hand, and the copies already differ. I want each of these set up in one shared place, so that every benchmark and test starts from the same window.

In this benchmark file, SourcePage holds its own QTemporaryDir, Form1 and a unique_ptr to a FormView. It sets settingsFolder and workFolder to the temp path, calls Form_Load, builds the view and shows it. BM_KeyInALongCellDataRow does the same on the stack. The typeAndTime template is also copied here and in another benchmark file. It sends a Key_A press with text "a", repaints, records the time with SetIterationTime and hands the times in milliseconds to benchsupport::quantiles.

I plan to make SourcePage derive from the shared shown-window struct. Its members form and view then come from the base, and its constructor starts by selecting tab 3 and clearing RB1. In the long-row benchmark I declare the window and bind form and view as references, so the rest of the function body can stay as it is. I would rather do that than rename every use. Both this file and the other benchmark drop their typeAndTime copies, which probably means the template moves into benchsupport. I need to check that the callers here pick up the shared one through an include. The base builds its view as a pointer, so the reference has to dereference it.

The GUI test fixtures move to a gtest base that also wires up QtServices and the dialog parent. The mouse helpers in the RichTextView tests move to shared functions. The existing benchmarks and tests are the check: they should build, run and report the same figures as before.